Commit capture and backfill assume a single directory is both where git runs and where the ledger lives. In a linked git worktree that breaks: a commit made in the worktree should be recorded in the main repository's ledger, and a commit recorded from one worktree should count as recorded everywhere. Capture, the post-commit hook entry and backfill should work per checkout, so worktree commits are recorded exactly once in the shared ledger.

Today capture_commit, capture_head_at_commit, record_commit and record_backfill each take one repo_root path. That path is used for everything: resolving the revision, checking _already_recorded against the ledger, finding the pending commit attestation, and asking adapters for session ids and telemetry. In a linked worktree those jobs want different directories. Git resolution, the attestation file and agent sessions belong to the work tree. The ledger belongs to the shared home. With only one path there is no way to tell them apart.

I plan to pass a Checkout from host/services/checkout.hpp in place of the path. It has work_tree and home fields. I'd rather do that than add a second path parameter, because two bare paths in a row are easy to swap at call sites, and one value keeps the pair consistent all the way down. In capture_resolved I use checkout.home for _already_recorded and checkout.work_tree for commit_attestation. attribute only needs the work tree, so it keeps taking a path, now named work_tree. process_pending_attestation also takes the Checkout.

The same move has to reach the catch-up walk. catch_up_commits, catch_up_below and _walk_and_record each take a Checkout, so that a commit recorded by another worktree stops the walk. Every caller needs updating too, including the hook entry points, the CLI and the tests. In tests, Checkout::main(repo.root()) keeps today's single-checkout behaviour. The existing tests should still pin down the same things: one record per commit, the "already recorded" reason, "no such commit in this repo" for a bad ref, and consume_pending filing the attestation only when allowed. A worktree test would be worth adding to prove the ledger lands in home.